The test-support code that builds synthetic ADV files calls the `AdvFileSpec` it works from `spec` everywhere: in `AdvFileBuilder::Build`, its frame-count helper, the small-recording fixture and many tests. "Spec" is easy to misread as a test spec or the format specification. That makes builder code and test bodies harder to follow. I want the object consistently called a description of the file to build, including the small-recording fixture's accessor, which callers will reach as `SmallRecording::Description()`. The bytes each built file contains must not change.

Right now `AdvFileBuilder::Build` takes `const AdvFileSpec& spec` and writes the file from it in order. It writes the magic, version and `rsvd1`, then placeholders for the index, metadata and trailing offsets. After that come the stream and section tables, the image section with its layouts and tags, the status section and the system metadata. Next it writes the main and calibration frames and, if `writeIndex` is set, the index table. Last comes the trailing table count, and it patches the offset fields. `DefaultFrameCount` also takes `spec`, returning the frame count for "MAIN" or "CALIBRATION" and 0 for any other stream name. Every reference in the function goes through that one parameter name.

The problem is only readability. In test files a local named `spec` sits next to test-case machinery, and in a reader library "spec" also suggests the file format's specification. The object is really a plain description of one file the builder should produce. Calling it `description` says what it is. The helpers that produce these objects should read the same way, so `SmallRecording::Spec()` becomes `SmallRecording::Description()`.

I am deliberately not renaming the types. `AdvFileSpec` belongs to a family with `AdvStreamSpec`, `AdvLayoutSpec`, `AdvFrameSpec`, `AdvStatusTagSpec` and `AdvStatusValueSpec`, and they are probably used across the whole test suite. Renaming them would be a much larger churn for little gain, because the type name carries its own context. The confusing part is the bare local and parameter name, so that is what I change. I also leave names like `SmallSpec`, `SourceSpec` and the fault table's `editSpec` member alone. They are stable identifiers in their own files, and only the locals inside them become `description`.

This has to be a pure rename with no change in behaviour. The order of writes, the `value_or` defaults for stream, section, layout and metadata counts, and the index list size (4 plus 20 per main frame) must come through untouched. The same goes for the 9-byte base passed to `w.UInt32`, and for the rule that skips sections with an explicit offset and patches "STATUS" with the status offset and everything else with the image offset. The one edge to check is name shadowing. `description` must not collide with anything already in scope in `Build`, `DefaultFrameCount`, `SmallRecording::Write` or the test bodies. Field access goes through the dot, so a field of that name elsewhere would not matter, but a local or lambda capture would.

Beyond the builder, the header declaration for `Build` probably still uses `spec`, and I should update it so declaration and definition agree. The `SmallRecording` declaration has to change to `Description()`, and `Write`'s parameter gets the same rename. Every caller of `SmallRecording::Spec()` needs a look, because a missed call site fails to compile rather than misbehaving, which at least makes it easy to find. The header tests, the round-trip source builder and any other fixtures that keep a local `spec` should switch too, so the naming ends up uniform.

No new test is needed, because nothing observable changes. The existing suite is the check. `ValidFileFillsEveryField` exercises nearly every field `Build` writes, the parameterised header-fault cases cover spec edits and image edits, and the round-trip cases cover frames and calibration streams. If they all compile and pass unchanged, the builder still emits the same bytes. A byte-for-byte comparison of a built image before and after would pin that down, but the field-level assertions already cover it well enough.